The built module's display-record table doesn't register the measure display yet. Measure records (ET_MEASURE, 25) have no display class, so measures can't be shown or serialized through the registry. The module should register DCctMeasure alongside the base and staff displays.

Today the s_displayRecords table only registers a few displays, DCctBase and DCctStaff among them. Most other entry types sit as comments, ET_MEASURE 25 with DCctMeasure included. Now that a measure display exists in notation/display/measure.h, I can turn that comment into a real {RUNTIME_CLASS(DCctMeasure), DK_NOTATION, ET_MEASURE} entry, the same way the staff entry is done. I'll swap the commented "measure.h" note at the top for the actual include. I'm keeping the entry in its numeric slot between ET_KEY and ET_METER so the table still follows entry-type order. The neighbouring comments for key, meter and mirror stay as they are.

The registration test should check that ET_MEASURE resolves to "DCctMeasure", and that an unregistered type like 17 still gives an empty name. Measure serialization tests will need to capture stored bytes. So I'm moving the Store helper into a shared StoreBytes in the display test support header, and the document test will reuse it.